Long project and member names run past the header's right edge on cutting-diagram pages. They also run past the input field's byte limit. A cut can also land in the middle of a two-byte code page 932 character and print garbage. Names should be shortened so they fit, never split a character, and show "…" where text was dropped.

Today the diagram header prints the caption plus page.FieldText as-is. Nothing limits it to the field's byte limit or to the width up to `right`. The report text helpers only pad, repeat and format numbers. A plain substr on the byte count would be wrong, because CP932 kanji take two bytes. I need a walk from the start that uses IsLeadByte to step one or two bytes and stops before a step would pass maxBytes. Walking from the start is the only way to know where characters begin. A text already within the limit comes back byte for byte, even with a stray lead byte at its end. The ellipsis variant saves two bytes for "…". When maxBytes is smaller than that, it just cuts.

NameFieldText needs the ElementOf(field).ByteLimit clamp, guarding against negative values. The header needs the fit computed from `right` divided by the half pitch.

Tests should pin down these cases. A cut must not leave the first byte of a kanji. It must not leave half a kanji before the "…". An exact-length text stays unchanged. A zero limit gives an empty string. A limit of one gives a bare cut with no "…".